The Python binding sources each declare their own anonymous-namespace constants for "three values per row" and "nine values per row", under different names (a box count in one place, a tensor count in another) and with inconsistent comments. The same shape rule should be defined once and shared. Then the validation of positions, boxes and 3x3 tensors cannot drift apart between files, and readers see one meaning for each count.

Right now this file declares kVectorValues = 3, kTensorValues = 9, kBoxValues = 9 and kPolarizabilityValues = 6 in its anonymous namespace. The batch-preparation file repeats kBoxValues and kVectorValues with its own comments. find_force checks positions against kVectorValues. It checks the box against kBoxValues, which is numerically the same as kTensorValues, so a cell and a row-major 3x3 tensor already share one rule under two names. I am moving kVectorValues and kTensorValues into the shared binding header as inline constexpr pybind11::ssize_t, next to the Int32Array/Float64Array aliases that every binding file includes. I am dropping kBoxValues entirely, because a cell is just a row-major 3x3 tensor. In find_force the box check becomes box.size() != kTensorValues. The error text "box must contain 9 values" stays as it is, as does "boxes must have shape (9,) or (nstructures, 9)" in prepare_batch.

kPolarizabilityValues stays local, with a comment saying it counts the six independent components of the symmetric tensor. Only this file uses it. While I am here I am annotating the ForceOutputs fields with their shapes and units: per-atom energy, (N, 3) forces, (N, 9) row-major virial, and the per-structure buffers that get discarded. Behaviour should not change. Existing tests that pass a wrong-sized box or a position array that is not (N, 3) should still get the same invalid_argument messages. Any other binding file that defined these names locally probably needs the same cleanup, and I should check for it so nothing ends up redefining them.